The conversion job currently does too much and is hard to use from anywhere but the progress window. It takes references to the profile definitions and panel controls. It reports through loose callbacks, returns bare integers, and bolts the DVD authoring step on at the end of its own run. I want the job to be only the conversion stage of a larger job, built from plain settings. It should report clip starts and ends through one observer and give typed per-clip and job results. The window, the command line and the tests should then drive it the same way, with authoring and upload as separate stages.

Today ConversionJob is built from JobInputs holding references to ProfileDefinitions and PanelControls plus a JobSetup, and a window port pointer. Run returns an int from the JobResult namespace constants. The loop calls convertClip until it returns Finished (no more clips) or EngineUnusable, and records Failed clips as unsupported. Afterwards, for the DVD folder and disc targets, it calls the dvdStep callback when every clip was supported, nothing stopped the job and the engine was usable. Without a dvdStep those targets fail. Progress and results go out through onClipStart and onClipEnd std::function members.

The trouble is that one int carries two meanings. A clip's engine outcome and the job's overall outcome share the same constants, so "Finished" from convertClip really means "no clip at this index". The DVD step also lives inside a class that otherwise knows nothing about authoring. After a stop the result is whatever the last clip returned, which only works by accident of the numbering. The references to the panel tie the job to the window's lifetime, which makes a worker thread or a headless run awkward.

My plan is to make JobInputs own a JobSettings value, which ParameterAssembly now takes directly. I rename engineFolder to libraryFolder because authoring libraries load from there too, and add the OptionSettings carrying the PSP folders for upload. The engine's window port moves to the constructor as engineWindow, next to an optional JobObserver. convertClip returns std::optional<EngineResult>: empty when PrepareClip finds no clip, otherwise the engine's own outcome. Run maps that onto JobResult. The end of the list gives Finished, Unusable gives EngineUnusable at once, and after a stop the result is Failed when the last clip failed and Stopped otherwise. I considered keeping a dvdStep hook, but the code already has the job's stages apart in everything but name. A runner that sequences conversion, authoring and upload, deciding with clipResults and unsupported, is cleaner than a callback inside the conversion stage. I drop dvdStep, and that decision moves out with it.

The observer hears StageStarted(JobStage::Convert) once, ClipStarted with the labels, and the clip's end through clipEnded, which also appends to results_. Two edge cases matter. The engine load failing still has to report the clip's end as Unusable, so observers see a matching end for every start. A stop requested before the first clip makes the loop skip entirely, and Run then returns Stopped. JobProgress gains the clip index and clip count so a window can show "clip n of m". The accessors for outputs, unsupported and clipResults are only meaningful once Run has returned, and I say so. JobProgress and JobResult move out of this header, probably into the observer and settings headers. The progress window has to be reworked to run the job through the runner on its own thread and to take the engine's stop-possible notice as an event. Its constructor loses the program folder.

The tests move their fixture into a shared job_fixture header and use a RecordingObserver instead of lambdas. They should pin down several things: every clip is announced with the right destination name, the end result is Finished when the list runs out, and a missing engine library gives EngineUnusable with the error kept. A stop during a clip should give Stopped when that clip converted, and a failed clip should land in unsupported while the job carries on. DVD targets should no longer author anything inside ConversionJob itself.